The main page misleads the operator about the heater's state. When a port opens, the tiles show catalogue defaults as if they were real readings. Values from a previous connection stay on screen after a close or a reconnect. Nothing shows when the heater goes quiet and the numbers stop being current. A command button gives no sign that its command is still waiting for the heater to act on it. The operator can also press it again. The page should show no reading until one arrives and clear what it shows when the connection changes. It should mark stale values as stale and show which command is still pending.

Today BuildCards fills every tile from its catalogue entry. Numeric tiles get DefaultValue with UnitText, and the rest get the bare default. A freshly opened page therefore looks like it holds a reading from the heater when nothing has arrived. The page takes its signals from TSession. ConnectedChanged and Closed drive UpdateControlButtons, which only enables or disables the four command buttons on whether the session is connected. PausedChanged goes straight to UpdatePauseCaption. There is no path that clears the tiles or marks them as old.

The session now carries that knowledge itself. It emits DataCleared whenever a connection opens, is adopted or closes, and StaleChanged when no parameter packet has come for StaleAfterMs. It also tracks one pending command through CommandSent, CommandConfirmed and CommandUnconfirmed, with PendingCommand to read it. I want the page to react to these rather than run timers of its own. The session is where the packet clock lives, and its tests can already pin stale and cleared behaviour on a simulated heater.

BuildCards should start each tile in its no-reading state with ShowNoValue instead of the default. A new ShowNoValues slot on DataCleared resets every card and undims it. It restores the Version tile's title, probably because a received version rewrites that title. It also zeroes FUpdateCounter and hides FInfoPanel if there is one, so nothing from the old connection survives. ShowStale dims or undims all cards. Dimming keeps the last values readable while saying they are old, which I prefer to blanking them during a short silence.

For commands, I route PausedChanged and the three command signals through UpdateControlButtons and let it recompute everything from the session's state. I don't patch captions one event at a time. It reads PendingCommand once. A button is enabled when the session is connected and it is not the pending command's button, so the operator cannot send the same command twice while it is awaited. The other buttons stay usable. The pause caption is refreshed from IsPaused through UpdatePauseCaption. The three device buttons get their fixed captions back. The pending button then gets an hourglass and the command's name from TSession::CommandName. Resetting the captions first means a confirmed or unconfirmed command loses its hourglass without any extra bookkeeping.

I need a CommandButton mapping. StartStop, Pump and RemoveLock map to their buttons, and Pause and Resume both map to the data-exchanger button. One edge case follows: while a pause or resume is pending, that button reads "⏳" plus the command name, overriding the paused or resumed caption UpdatePauseCaption just set. The switch lists every enumerator, and the exchanger button is returned after it, so the compiler warns if a command is added later. UpdatePauseCaption keeps its bool parameter and is simply called from UpdateControlButtons now. The replay handlers that disable FClearTableButton stay as they are. The page header needs declarations for CommandButton, ShowNoValues and ShowStale, which still needs doing. TStatusCard must provide ShowNoValue and SetDimmed, which I should check.

For tests, the session-level behaviour is already covered against the heater: DataCleared on open and close, stale after silence, and current again when packets resume. At page level, a test should check that freshly built tiles show no value and that DataCleared blanks and undims them. StaleChanged(true) should dim every card. While a command is pending, its button should be disabled and carry the hourglass caption, and after confirmation the button should be enabled with its normal caption restored.